When the page geometry leaves no room below the fresh-page start line, printing a block of slots forces a new page for every slot, emitting a page per line and wasting output. Printing should stay on the current page when a new page wouldn't gain any space.

PrintSlots breaks to a new page in two places: up front, when the block won't fit and current_ is past freshLine, and inside the loop, whenever a slot's line goes past geometry_.lastLine. Both call NewPage(freshLine) and then lay the rest of the block out from there. That only helps if the new page has a line below freshLine within lastLine. When freshLine is at or past lastLine, the new page is just as full. In the loop, the slot that triggered the break already lands past lastLine again, and so does every slot after it. The result is one new page per slot instead of useful output.

I'll compute once whether a fresh page helps (freshLine < lastLine) and gate both NewPage calls on it. Then slots on a too-short page simply continue on the current page. Pages with room still break exactly as before, including when freshLine is lastLine minus one, where the new page holds one line. A test should pin down both cases. A geometry with freshLine at or past lastLine printing several slots must make no new pages. A normal geometry must still split a long block across pages as it does now.